Rebuilding a key file currently puts every page of every key into memory first and only then writes the whole file out and renames it into place. For a large data file this holds the entire key file in memory, does all the disk writing in one burst at the end, and gives no sign of how far the rebuild has come. A rebuild should instead use a bounded amount of memory whatever the key sizes, start getting pages onto disk while later ones are still being made, and report how many entries are done out of the total, so a caller can show it moving. The on-disk format and the crash guarantee (old file or new, never a mix) must stay.

Right now KeyFile::build grows one std::vector image a page at a time. It reserves page 0 for the header, then allocates a root leaf for every key up front so that an empty key still has a page. After that it fills each key's leaves from SortedEntries::bytes, builds inner levels over them, and finally writes the header and hands the whole image to replaceFile. The Node struct keeps a raw pointer to each child's first entry inside the sorted bytes, so every key's entries have to sit in memory back to back as well.

The cost comes from that shape. Memory grows with the full key file plus all the sorted entries, and nothing reaches the disk until the end, so the final flush waits on everything. Pages are always made in a fixed order except for the pre-allocated roots, and that is the only thing forcing random access into the image. If each key's tree is written leaves first, then inner levels, with the root as the last page, every page number is known at the moment the page is made and nothing needs revisiting. The one exception is the header, and it only needs the roots, heights and the count of pages in use, which I can collect and write at offset 0 after the rest.

So I'll write pages through a small sequential writer that keeps one stretch of 256 pages, writes it at its offset when full, and asks the system to start writeback on that range. That new hint goes on OsFile, using sync_file_range; it makes nothing durable, so the final flush stays. I considered keeping the image and only adding progress, or mapping the file, but neither bounds memory or spreads the writes as simply. The writer keeps the first error and skips later writes, and finish reports it. A page pointer from add is only valid until the next add, so each child's first entry must be copied into its own vector instead of pointing into the page or the source. That also frees the source from being one flat buffer: I'm switching the input to SortedKey from key_sort, which fills a range of entries straight into a page through write.

Edge cases: an empty key no longer gets a pre-made root, so the leaf loop runs while i < n or the level is still empty. That yields one leaf with count 0 and height 0, with take being 0 and nothing copied. Progress fires every 64th leaf with the entries done so far, plus total, and once more with total over total after success. On any failure after opening, the temporary ".new" file is removed and the old file stays put. Opening with CreateNew may fail if a stale ".new" is left over, which needs a look.

Other work follows from this. The rename-and-flush-folder step in replaceFile moves out into helpers (renameDurably, removeFile) so build and replaceFile share them. SortedEntries goes away from the header, and DataFile::create builds its empty keys through sortKeys with no records. DataFile gets a setter for the progress callback, which probably still has to be passed down from its build().

Tests should pin down the following. A built file opens and reads back every entry in order for several entry lengths, with counts large enough for multiple inner levels and for more than one stretch. Empty keys open with count 0. The header's pages-in-use matches the file length. Progress never goes down and ends at total over total. The page numbering differs from before, so tests should check behaviour, not byte layout. A forced write failure should leave the old file intact and no ".new" behind.